Two of our benchmark programs, the monitor update one and the price-board one, each carry their own copy of the same comparison floor. Each empties the quote tables for a "new day", records the rows a real refresh stored, prints how many there are, and times fetching and decoding every page and then inserting those rows in one transaction. The copies have already started to drift: they report a failed fetch differently and print the row counts in different formats. I want both benchmarks to use one shared definition of this floor, so that they always measure the same baseline.

Right now, in the monitor benchmark's main, a `newDay` lambda deletes from ZARABA, ZARABA_NEW and SHIHYOU. After the first figure, three `TableRows` are captured and their counts are printed. The `floor` lambda then times a `NetFetch` over `addresses`, calls `CodePage932::decode` on each body and calls `fail` when a fetch is not ok. It wraps the three inserts in BEGIN/COMMIT and, still inside the same timed block, steps the three ranking statements. The price-board benchmark has almost the same code, except that it writes the failure to stderr and calls `std::exit(1)`, and it prints the counts inside a "boards; stored a refresh" line.

I plan to add a small `QuoteRows` class to the `BenchRatio` namespace. It gets a static `newDay`, a constructor that captures the three tables, `describe` for the counts, and a const `floor(db, addresses)`. I prefer a class over a free function that takes three `TableRows`, because the three tables always travel together and both callers would otherwise repeat the same triple. The ranking reads stay in this file. Only the monitor reads the first rows of the rising, falling and volume rankings, so they remain in its timed lambda right after `stored.floor(h, addresses)`.

There are a few edge cases. The capture has to happen after `figure()` has run once, so the rows reflect what a refresh actually stored. That ordering is kept. A failed fetch will now go through the shared stderr-and-exit path instead of `fail`; I still need to check that `fail` did nothing beyond reporting and exiting. `floor` is const but calls `insert`, which is already const on `TableRows`. The shared `describe` uses the "(stored: …)" wording, so the price-board output loses its board-count prefix.

The header needs `QStringList`, and `addresses` in both programs probably already is one, but that is worth confirming. The benchmark sources can drop codepage932.h and netfetch.h, and possibly `QElapsedTimer` too, once I confirm `timeNs` lives in benchratio. A run of both benchmarks should show the same nonzero stored counts as before and a ratio comparable to earlier runs, and it should still exit with an error when a page cannot be fetched.